The calendar's title strip is repainted on every draw even when nothing in it has changed. Several windows also repeat their own copy of the choice between the custom date formatter and the system locale. Dates should always be formatted one shared way, and the title should only be redrawn when it actually changes.

Today `MonthView::FormatText` already picks `FormatDateText` when it is set and falls back to `FormatDate` otherwise. Even so, the day-box popup, the events list and the today's-events message each repeat that ternary and include the date-format header themselves. I am renaming the function to `FormatDateAs`, with a comment saying every window goes through it, and routing those three callers through it. Their stray includes can then go. Behaviour stays the same. The name and comment are there so nobody adds another copy.

For the title strip, the painter needs to remember what it last drew and compare against it. So `LabelState` and `ImageState` get defaulted `operator==`. A defaulted comparison compares every member, so `TwipRect` and any members of `LabelState` declared above its `Visible` field also need equality; I still need to check those. Tests should pin down three things. The formatter should be called with the given pattern when it is set and the locale used when it is empty. Two states should compare unequal when only the tooltip or geometry differs.